The editor view benchmark only prints Google Benchmark's console table. The headline figures for section 5 (editor at 1000 events) are missing: how long the event list takes to fill, and to refresh after one change, each against a plain QTreeWidget fill. We want those figures reported beside the other benchmark programs' figures.

Today main sets QT_QPA_PLATFORM to offscreen if it is unset, builds the QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally resets gShown. That prints the raw table and nothing else. The other benchmark programs are moving to the shared figures.h helpers, which group rows under numbered sections and set each measured benchmark against a plain baseline. The document-load program already fills section "5 Editor at 1000 events: load and view refresh". The view rows belong in that same section.

I replace the three benchmark calls with qx_bench::RunWithFigures. I keep the QApplication setup first so the widgets have an application when the benchmarks run. I also keep gShown.reset() after the call so the shown widget is still torn down before exit. I pass two rows. BM_ViewFill is labelled "event list: first fill, painted" and BM_ViewRefreshAfterOneChange is labelled "event list: refresh after one change, painted". Each is set against BM_PlainTreeWidgetFill.

The section string has to match the loader's text exactly, or the rows split into two headings. The benchmark names must match the registered names exactly. These benchmarks take no Arg, so I give no "/1000" suffix, unlike the loader's rows. A check should confirm that both rows appear and carry ratios. I still need to look at whether RunWithFigures initialises and shuts down benchmark itself.